Rendering on the software device is slow when the engine issues a great many small kernel launches over the same pixel grid. Each launch wakes every worker, runs the whole grid, and waits for all of them before the next launch starts, so fixed per-launch overhead dominates the render time. Launches whose threads each touch only their own pixel should be cheaper in bulk, while a program still sees exactly the memory it would have seen had every launch run at once. Kernels that do not work per pixel must keep running immediately.

Right now `Soft_Device::Launch` takes the state lock through a `Call`, checks for a missing device and a valid configuration, and updates the per-kernel `Launch_Record`. It then releases the lock and hands one `const Launch_Job&` to `Worker_Pool::Run`. That call wakes the workers, splits the grid into takes of blocks, and returns only when `Workers_Busy` drops back to zero. With millions of launches, that wake-up and wait is paid every time, and each pass over the grid streams the pixel memory through the cache again.

When every thread of a kernel reads and writes only its own pixel, running launch one over block B and then launch two over block B gives the same result as running launch one over the whole grid first. I can therefore gather such launches and run them together: for each take of blocks, run every gathered job in order. The pool then needs a vector of jobs, with `Take_Blocks` looping over them for each take, and `Run` documents that jobs run in order for each block. Since a queued job outlives the launching call, `Launch` has to own it, so it takes a `std::unique_ptr<Launch_Job>`. The caller states whether the launch is pixelwise or must run now, which means the existing test passes `Launch_Order::Now` explicitly.

Deferring work is correct only if nothing can observe device memory before the deferred jobs run. Every runtime entry already goes through `Call`, so that is the natural place to flush. By default a `Call` runs the pending jobs under the lock before doing anything else. Only calls that cannot see memory opt out: `cudaGetLastError`, `cudaPeekAtLastError`, and the pixelwise launch itself. A non-pixelwise launch constructs its `Call` with the default, so it flushes first and then runs alone, which keeps program order intact. Copies, synchronisation and event calls all flush through the default. I considered flushing only in the copy and sync functions, but that would leave any forgotten entry point able to read stale memory, so opting out is the safer direction.

A batch only makes sense over a single grid and block. If a pixelwise launch arrives with a different `Grid` or `Block` than the pending ones, I flush before queueing it. I also cap the queue at 64 so a long render holds only a bounded set of jobs. When a push reaches that limit, the queue is swapped into a local vector and run outside the lock, the same way the single job used to run. Flushes triggered from `Call` run with the lock held, as `Run_Pending` notes, because at that point the caller needs the results before it can proceed.

Some behaviour has to stay the same. Configuration errors and a missing device are still reported when the launch is made, and the job is dropped rather than queued. The `Launch_Record` count and last grid and block are updated when the launch is queued, so tests that inspect records do not depend on a flush happening. I should still check that nothing else calls `Worker_Pool::Run` with a single job, and that device teardown or reset flushes or discards the pending jobs rather than running them against freed memory.

Tests should cover the following. Pixelwise launches produce no effect until a memory-observing call such as a copy or synchronise. `cudaGetLastError` does not run them. Several launches touching the same pixel apply in launch order. A change of grid or block runs the earlier batch before queueing the new launch. Reaching the limit runs the batch. An immediate launch after pending pixelwise ones sees their results. The benchmark also gains a CPU reference so the batching gain can be judged against a plain SIMD baseline.